The statistics window's toolbar has no tools for changing how its grids look, so users cannot pick a font or a background colour, zoom, or go back to the usual look. It also cannot add, delete or undo, save a grid to a text, spreadsheet or HTML file, open help, or print the analysis table. The hits-and-skips report page for the digits 0 to 9 is never filled in. Users need these controls to read, keep and share their analyses the way the rest of the program lets them. The window should offer all of this.

The form class today has page building, the bars, the column selection and the chart, a stay-on-top check box, the insert-image and exit buttons, and HitsMemo. The toolbar has no font or colour choice, no print, save, help or record buttons, and HitsMemo has no builder method, so the report page stays empty. In the header I need to declare the new widgets (a QFontComboBox, a colour combo box, the toolbar buttons and the three save actions) and the slots they connect to. I also need a BuildHitsSkipReport method for the memo and a PrintAnalysisTable(QPrinter*) that a preview dialog can call. Both QFontComboBox and QPrinter can be forward-declared.

Font, colour, zoom and Undo all work on every grid, meaning the page grids and the value-frequency grids. So a Grids() accessor that returns them as one vector is better than going over each member by hand in four slots. I'll put the toolbar buttons in their own BuildGridTools(QToolBar*), so BuildBars stays readable. Zoom and the three save actions each share a private worker, ZoomGrids(direction) and ExportFocusedGrid(kind), with the save actions differing only by the kind of file. In the implementation the defaults are constants: "MS Sans Serif" at size 9 and background 14286847. Undo puts those back. The colour list starts with "Default" and then the sixteen standard colours.

Edge cases. Zoom must leave alone any grid whose font has grown past 105. When no grid has the focus, save falls back to the Prior Drawings page's value grid, so the user still gets a file. Font changes must reach the header font as well as the cells. A size of 0 keeps each font's own size, so changing the font family does not undo a zoom. The print report puts the program name on every page, the lottery and the active page in the title, and the time, date and web site below.

Tests should check the following. Each analysis page fills its measure columns. Font, colour, zoom and Undo reach every grid. Save writes the focused grid, or the fallback grid. Printing gives the expected header and footer text. The existing first-row check on the tmp distribution table also changes: it now expects "0", "24", "80.00%" instead of a "Total" row.